Exporting a canvas drawing to an image file only reports true or false. When the write fails, callers cannot tell the user why, for example that the target is not a regular file. The image export should report the write's own reason the way other file writes can, while the plain true/false form keeps working.

Today export_image renders the drawing and passes the pixels to write_image_file, which ends in write_bytes. Every failure collapses into false: a bad scale or size, a failed render, a failed encode, and a refused or failed write. Callers such as the report writers and the script layout path are moving to replace_file and its WriteFailure. Those callers can, for instance, say "Not a regular file" for a pipe, so the image path needs the same kind of answer.

I'll add a sibling to export_image that returns WriteFailure, built on a WriteFailure-returning replace_image_file in the image writer. I'm adding a sibling rather than changing export_image's signature, so existing callers keep their bool. export_image becomes a thin wrapper that compares against WriteFailure::none. A scale or size out of range, or a failed render, map to WriteFailure::failed. Whatever replace_file reports passes through unchanged. The header needs the files.h include for WriteFailure. Tests should pin down three things: failed for a bad scale, not_regular for a non-regular target, and none plus a written file in the normal case.